Checking a whole archive reads every row's snapshot fields by name, which is slow when rows are read by the thousand. Separately, the lookup lists built by walking a whole table can still read an archive file that was replaced under the open window, for example by a restored backup. Reads need to be quicker, and these lists need to refuse a replaced file the way SQL record sets already do.

Today the Recordset interface only reads a field through Value(campo). Each call matches the name against the columns again, so a check of the whole archive, which reads twelve snapshot fields per row, repeats that name lookup on every row. I want the interface to also offer a positional read. The caller looks up the field's place once, matched without regard to case and giving OggettoMancante when the field is absent, and then reads each row's value at that place. I define ValueAt to read exactly as Value() does, so the two paths cannot disagree, and I make Value() a call through ValueAt on the looked-up column. The SQL base and TabellaSql both implement this, and TabellaSql keeps its primaLettura step before reading. The snapshot reader then caches its twelve indices.

Walking a whole table starts at RecordCount(), so that is where I check whether the archive file is still the one that was opened, raising ArchivioSpostato the way opening an SQL record set does. I document this on the interface. A test should replace the file by renaming it and copying it back, then expect ArchivioSpostato from both the provinces list and the frontespizi list.